Tables with a GENERATED ALWAYS AS IDENTITY column cannot be filled today. The column grid and automatic rule setup treat the identity column like any other, so rules give it values and every row the database receives is refused. The tool should recognise these columns when it loads a table's columns and leave them for the database to number. The automatic setup should report them, and a rule placed on one should stop the job before anything is written.

When FillColumnGrid loads a table, it fills the grid and then marks key columns, shows column comments and rebuilds basKovaData::ColumnRules from the grid. Nothing on that path asks the dictionary whether a column is identity-generated. Later steps such as proposing rules, building the INSERT and the pre-run check therefore cannot tell such a column apart, and they hand it a value the database rejects.

I'll add a small helper that follows the same pattern as ShowColumnComments. It queries USER_TAB_IDENTITY_COLS for the table, with GENERATION_TYPE = 'ALWAYS', collects the names trimmed and upper-cased into a QSet, and sets IsIdentity on each rule from index 1 onward. The call has to come after RebuildRules, because that call recreates the rules and would wipe the flag. I'll also set the flag to false for columns not in the set, so a stale true never survives a reload. If a dictionary has no such view, the query throws OraError. I'll swallow that and treat it as "no identity columns", the same way the comments helper does. Another option is to detect identity from the column default or data type, but the dictionary view is the direct answer, and a BY DEFAULT identity should still accept values.

Other code will probably need to follow. ProposeRules should give identity columns Null and list them. RunRows::Prepare should refuse any rule that is neither None nor Null on such a column. The INSERT and loader output should leave the column out. Tests should create a table with an ALWAYS identity key and confirm that auto rules report it, that three generated rows come out numbered 1 to 3, and that a sequence rule on the identity column stops the run.